Writing the network settings page back over USB corrupts addresses that contain a 255 byte. Examples are a subnet mask of 255.255.255.0, a gateway like 10.255.255.1, and IPv6 blocks with 0xFF bytes. The printer treats every 255 in a mode-select request as "leave unchanged", so those address bytes never take the new value. Address bytes must be stored exactly as written. In one-byte settings, 255 must still mean "leave as it is".

Today the simulated printer's modeSelect loops over the select bytes, maps each one through pageByteForSelect, and writes it only when the target is non-negative and the value is not 0xFF. That is correct for single-byte settings such as the session time-out at byte 14, where 255 is the "keep current" marker. It is wrong inside multi-byte fields, where 255 is an ordinary octet. I don't want to change pageByteForSelect's meaning or hard-code page 0x2D in the simulator. Instead I'll let each PageLayout describe its multi-byte fields as inclusive select-byte ranges, with an empty default so the other pages are untouched. For page 0x2D the ranges are 2–5, 6–9, 10–13, 31–46 and 47–62: IPv4 address, mask, gateway, and the two IPv6 blocks. A small predicate, storesEvery255, answers whether a select byte falls in one of those ranges. modeSelect then stores 255 when the predicate holds.

Edge cases: read-only byte 28 must stay unwritten because pageByteForSelect still returns -1 for it. Bytes 63..79 carry no field and keep sending 255. The range bounds are inclusive, so I need to check both ends. A round-trip test should set the mask, a gateway with 255s, byte 14 to 255, and Block47 all 255. It should check the sent request, then re-sense to confirm the addresses came back as written while byte 14 is unchanged.